Dragging files from the file manager onto the editor window does nothing useful today; dropped onto the text, the file names would get inserted as text. Dropping files should open them, one after another, each after the usual unsaved-changes confirmation, so users can open documents the way they expect.

The header declares the document operations (StartOpen, LoadDocument, MergeFile and the command-line open), but the window has no drag-and-drop handling. The QsciScintilla editor's viewport takes drops itself and would insert the URLs as text. So I override dragEnterEvent and dropEvent on TFormText and add a private installFileDrops that sets this up on the window and installs an event filter on the editor viewport. That way a drop anywhere reaches one public DropFiles(paths), which opens each local file in turn and asks the save question before each. I reuse the existing open path rather than inventing a second loader, and I ignore non-local URLs.

One edge case is a load that fails partway. The editor would then hold nothing meaningful, so I add a shownDocPath_ member that records the path of the text currently shown, and the window can go back to it when a load fails. Tests should drop onto both the window and the editor, check that the drag-enter is accepted and no file names show up in the text, open several files in turn with the confirmation answered, and check that a failed load falls back to the previous document.